Every benchmark in these files has its time unit fixed to milliseconds, and all registrations sit in one list at the bottom of each file, away from the functions. The unit should be chosen once for the whole run rather than per benchmark, and each registration should sit beside its benchmark so none is missed.

Right now this file defines BM_Open, BM_OpenBare and BM_Next, then registers all three in a block at the end with ->Unit(benchmark::kMillisecond). Because the unit is hard-coded per registration, it cannot be changed for a run without editing every file. Separating the list from the definitions also makes it easy to add a benchmark and forget to register it. I could keep the unit and just move the lines, or wrap both in a project macro. Either would still fix the unit in source, so I drop it. Each function gets a plain BENCHMARK right after its closing brace, inside the same anonymous namespace, and I do the same in every other benchmark file.

Registration order here stays Open, OpenBare, Next. In some other files, though, the order changes, such as the preview file, where both preview runs now come before the native cross joins. Without an explicit unit, the output probably falls back to the library default. So I still need to check that whatever runs these benchmarks, the main function or the run scripts, sets a unit, so results stay readable and comparable with earlier runs. A check should confirm that listing the tests still shows every benchmark name in each file, and that the unit asked for at run time appears in the output.